When one logger channel fails, or failed channels are re-armed at Start, the stack of channel views is rebuilt. Each new view then reads its channel's samples again from the start. This happens even for channels whose samples did not change, and even for the failed channel itself. With long logs this is a lot of wasted work.

After a rebuild, each new view should keep the rows its predecessor already held. Only a channel whose samples actually changed should be read again. The gas container stack should behave the same way.

The test that pins down reads per event counts whole refills. For each event it records each view's RefillCount before the event. It adds the growth on the surviving old views and the full count on any new view, then expects a single number for every channel. For "one failure of three" and "the re-arm of two failed channels at Start" it expects one read per channel and three views made. That is the current behaviour: the stack is rebuilt once and each of the three new views refills from its document. The samples field is one size_t, and every channel is assumed to hold the same number.

The cause is that rebuilding throws the old views away along with their tables, so each new view starts empty. I don't want to avoid the rebuild; the test still expects viewsMade to be three for both cases. Instead, the retiring views should hand their rows to the views that replace them. In the container, RetireViews can collect what each view gives up through GiveRows. AddChannelView can then look up the held rows by the logger channel's InstanceId and offer them to the new view before BuildChart. Going by document identity rather than position keeps this correct even if the order of the stack changes. Rows left unclaimed are simply dropped.

Counting refills can no longer express this. A view that takes over rows might still run a refill that reads nothing, or read only part of a channel. So the test should count rows, through RowsRead on the view, and expect a count per channel. I'll make rowsRead and samples three-element std::array values. Open reads 50 of each and a resume reads 51 of each. A project update reads none, and now failure and re-arm read none either.

The edge case I care about is a failure while a different channel has a sample waiting from a pause. The rows its old view held are one short, so taking them over blindly would show stale data. I'll add an event for this. It puts the project in run state 3 and adds a 51st sample to the second channel without notifying. Then it fails the first. I expect 0, 51 and 0 rows read, sample counts of 50, 51 and 50, and three views made. The waiting channel is read whole, but nobody else is read again. Since failFirst is now used twice, I'll name it once as a lambda.

Counts alone could hide rows that were handed to the wrong view, or mangled along the way. So for every view after every event, the test should also check that each row's time equals the time sample(r + 1) would give. That way, taken-over rows match what a fresh read would produce.

Other pieces have to move with this. The chart's sample span used to be found by scanning every row. A view that adopts rows should not pay for that again, so the table probably should track its earliest and latest time as rows are appended or adopted. That tracking must also be cleared in Reset and ClearRows. TViewChannel needs to expose RowsRead, GiveRows and OfferRows, and the test needs <array>. The gas container needs the same treatment. Its test should check that a failing gas reads nothing into old or new views, and that the two new views hold their three samples each.